Note bodies are no longer kept in the note table. They are read from the library file when they are needed. If another program changes the library between the load and the moment a note is chosen, or the file cannot be read, choosing a note in the list, in the search matches or through a category does not handle it well. The note window may show a body that does not match the file, or the read may fail without explanation. What is wanted: if the library changed, it is loaded again. If the read fails for another reason, the user sees an error that explains it. Either way, the current note stays as it was.

Right now showRow in the navigator fetches the body with noteBody(s, row) as an argument to showNoteTexts. Before that call it has already set currentRow and currentRecordNumber, and it returns nothing. Its three callers are chooseNote, chooseMatch and chooseCategory. Each one calls it and then does follow-up work: chooseNote hides the preview, chooseNote and chooseMatch fill the attachment trees, and all three clear noteDirty and so on. The body is now read from the file under a shared lock, so the read can throw LibraryChanged or a plain StoreError. If it throws, we leave showRow partway through and the caller's follow-up steps never run. Also, noteBody is not the reader meant for the note window. bodyToShow also records the hash of the record's bytes, and a later write over the note compares against that hash.

My plan is to read the body first with bodyToShow, before touching any state. If LibraryChanged is thrown, I call reloadChangedLibrary, which reloads without comparing the file again. If any other StoreError is thrown, I show "The note could not be read." followed by the message converted with utf8ToCp1252, using the Ok button. In both cases showRow returns false. Only after a successful read do I set currentRow and currentRecordNumber and show the texts. LibraryChanged derives from StoreError, so its catch clause has to come first. I considered catching inside each caller, but that would repeat the same handling three times. I also considered letting the exception propagate upward, but then the choosing functions would have nothing sensible to return.

Each caller treats false the same way it already treats "no row". chooseNote and chooseMatch return the entry of the current note, and chooseCategory skips clearing noteDirty and disabling save. One edge case is that after a reload the table may have changed, so returning s.currentRow - 1 or matchOfRecord depends on the reload having set a valid current row. That still needs a look. In chooseMatch the row is read from matchTable before the call, which is fine because the reload only happens inside showRow.

Tests should cover a few cases. Changing the file behind the program's back and then choosing a note should trigger a reload, leave noteDirty and the current row untouched, and not fill the attachment trees. An unreadable file should bring up the error prompt and return the previous entry. A normal choice should record the slot hash, so that a later save detects an outside edit.